The simulator's default flight height of 3500 m is too close to the sample mission's waypoint heights. At that range the rings it marks in the video are no wider than the overlay's spheres and boxes, so the viewer's overlay can't be checked against them. The default should be raised so the rings stay visibly wider.

Today SimOptions defaults altitude to 3500 m above the ellipsoid, and the usage text repeats that figure twice. The default flight height does nothing else. The trouble is what the video looks like at that height. The rings marking targets, the reference point and route waypoints end up no wider than the spheres and boxes the viewer draws, so a mismatch between the two is hard to see. The simplest fix is to move the default to 5000 m, well above the sample's waypoints. Shrinking the marker radius is another option, but it would break the default test expectation of 20 and make the rings harder to see. Users who want the mission's heights still pass `--altitude mission`.

Three places have to agree on the new default. The first is the initializer in SimOptions. The second is the help text, both in the "Flight" heading line and in the `--altitude` description, which should also say why the height was chosen. The third is the defaults test, which should pin altitude at 5000. While editing the help I'll also describe `--speed` as just "speed along the route" instead of "ground speed". Any other docs that quote 3500 probably need a look too.